The benchmark harness no longer builds now that the register backup is made through the program's open database, and a second program on the same register is turned away. The start-up and delete benchmarks must again time backups and second starts against the bench window's own register.

Today the benchmark driver calls benchStartup(dir, printers, 5, size.cheques) for the large register. It also times store::BackupDatabase(dir, 3) in the delete loop. Both calls follow the old signatures. BackupDatabase now takes the open database first, and the window exposes it as w.db(). So the delete loop should pass w.db() as well as dir. benchStartup now takes the first TPocetna, because each timed start builds a second window on the same register. That second window would be refused while the first holds the register lock. Inside, benchStartup releases that lock before the runs and takes it back afterwards, and it backs up through first.db().

The simplest fix is to pass w, the bench window already in scope, at both call sites. Making a fresh window just for the benchmark would be heavier and would measure a different register. Other callers of benchStartup or BackupDatabase probably need the same update and still need a look. A test should check that the large-register start-up benchmark runs all its starts without a lock refusal. It should also check that the delete loop's backup still yields timings.